The open file dialog lacks the "open as read-only" checkbox that callers expect. The constructor takes a flags argument but ignores it, so a caller cannot choose whether the box appears, and nothing reports the user's choice back. The open dialog should show the box unless the flags ask to hide it. A save dialog should never show it. Once the dialog closes, callers should be able to read whether the user ticked it.

Today CQorFileDialog's constructor takes a DWORD flags parameter without even naming it. The extra controls it adds include the details button (IDC_FILE_DETAILS) and the edit-mode box (IDC_FILE_EDITMODE). The read-only box that the system dialog normally shows is missing, and callers have no accessor for its state. I will declare the control id 1040, which is the id the standard dialog uses for this box. I will also declare a class constant matching OFN_HIDEREADONLY (0x00000004). Declaring it locally keeps callers from needing the system header's name, and it lets the constructor test `flags & kHideReadOnly`. The box is added only when the dialog is an open dialog and that bit is clear, so a save dialog never gets it. The box's text is "読み取り専用ファイルとして開く(&R)". The state lives in a new `readOnly_` member, default FALSE, and GetReadOnlyPref returns it.

OnCheckClicked currently returns early for anything except the edit-mode box. I will handle the read-only id first: pass it to the base class, record the checked state, and return, so the macro logic for the edit-mode box is untouched. A test should cover four cases: open and ticked, open and left alone, open with the hide flag, and save. For each it should check whether the box is visible, check its text when shown, and check the value read back afterwards.